The tests' private X server accepts any local client, so nothing can check what the program does when a server turns it away. When that happens, the program should say why it could not start video, not just that X11 is unavailable. Test support needs a way to start a private display that refuses every client lacking its authorization. That lets a test run the program against it and confirm the reason it reports. Existing tests that use an open private display must keep working unchanged.

Today the private display constructor remembers the current DISPLAY, opens a pipe and forks. It then runs Xvfb with -displayfd, so the server picks a free number and writes it back, along with a 1280x1024x24 screen, -nolisten tcp and -noreset. Xvfb gets no -auth, so it keeps no authorization list and lets local clients in. That suits every current test, but it cannot stand in for a server that refuses us. The refusal message only comes out of the X library on stderr, and that path is what the video start-up now has to catch and report.

I'll give the constructor a choice of access. The open kind keeps the exact Xvfb command line it has now. The refusing kind first makes a private file with mkstemp under /tmp and fills it through xauth with a random MIT-MAGIC-COOKIE-1 entry. The cookie is 32 hex digits from std::random_device. The file is then passed to Xvfb with -auth. The entry is keyed to :0 rather than the number the server will later pick. That should not matter, because no client is ever pointed at this file: the point is only that the server demands a cookie nobody else holds.

If mkstemp fails, the constructor returns before any server starts. If xauth fails, it also returns, but the file name is already kept, so the destructor unlinks it after Kill(). Kill() probably has to tolerate a server that never started, which still needs a look. The header needs the access type, and probably a default of the open kind so callers that pass nothing stay as they are. A test should start the program on a refusing display and check two things. It must fail to start video, and its reported error must carry the server's own reason, joined onto one line, rather than SDL's generic words.